The test that a grid write held up by another session ends cleanly is skipped for SQLite. The skip's reason is that a locked SQLite file refuses the write by itself. That is exactly the behaviour we should check on every write road: the cell's line, the popup editor, the record editor, a new row and a removal, with auto-commit on and off. Once the write ends, the connection should be free, the user's edit should stay pending, the status and log should say "locked" in SQLite's words, and the same write should go through after the lock goes.

Today StopEndsAWriteAnotherSessionHoldsUp begins with a GTEST_SKIP for SQLite. On the other databases it opens a TableLock that runs "SELECT … WHERE id = 2 FOR UPDATE" and "INSERT … VALUES (4, 'held')" in an open transaction. It arms StopOnceHeld, writes by the road, and expects Stop to have found a write to end. Then it checks that the connection goes idle, the lock has not ended, the edit is pending, and the status says "cancel|interrupt". After releasing, it writes again and reads the result back. SQLite never gets any of these checks, although its behaviour under a held file lock is what users meet most often.

The reason SQLite cannot take the same path is plain. It has no FOR UPDATE, and it has no row locks to hold. What blocks a writer is the file's write lock, and the writing connection's busy wait then gives up with a "database is locked" error. So for SQLite I keep only the INSERT of key 4 in the holding statements and prepend the FOR UPDATE select for the others. TableLock has to learn to drive the sqlite3 client and open its transaction with BEGIN IMMEDIATE, so the write lock is taken at once rather than at the first write. The header comment there should say so too. Stop is then neither needed nor meaningful, so I make StopOnceHeld optional and only construct it off SQLite. The rest of the flow stays shared: waitForIdle, lock not ended, pending, then release and write again. The expected wording becomes "locked" for SQLite and stays "cancel|interrupt" elsewhere.

Manual commit on SQLite has a catch. The "one before" write made earlier in our own uncommitted transaction would leave our connection holding the write lock. The other session's BEGIN IMMEDIATE could then never succeed. So I guard that pre-write with a writtenBefore flag that is false on SQLite. I still commit after the retry whenever auto-commit is off, but I check "one before" only when it was actually written. Splitting the existing block that way keeps the commit for SQLite's manual case.

The new-row road needs a different way to hand the value over. It used to press Return in the editor. Adding a row starts other work, namely counting the rows again. If the write fires while that is still running, it probably contends with the count and does not show the lock case cleanly. That would matter most on SQLite, where the wait ends by itself. So I give focus back to the table view, which commits the editor's text. I wait until the client is no longer reserved and the events are handled. Then I leave the new row, at editingRowNumber() minus one, to trigger the write. This is also closer to how a user finishes a new row.

The file's opening comment should now say that on a SQLite file another connection writes to, the write ends by itself. The rest of its promises still hold: the connection is free again, the edit stays pending, and the write goes through once the lock goes.

The test should pin down several things for SQLite on every road in both commit modes. The write must end without Stop while the lock is still held. The connection must be idle afterwards and the edit still pending. The message logged must mention "locked". After release the retried write must store the expected value. The other databases must keep asserting that Stop really ended something.